In the Windows path test table, the Kelvin-sign entry crams two adjacent string literals and the expected value onto one line. That does not match how the code formatter lays out such initializers. Reflow it so the file is formatter-clean and the entry reads clearly, with no change in behaviour.

The ComponentsOfWindowsPaths table has one entry that splits its path into two adjacent literals. The split is needed because the hex escape for U+212A KELVIN SIGN, \xE2\x84\xAA, is followed by "el". Unsplit, the compiler would read the following "e" as another hex digit of the last escape. The split itself has to stay. What is off is the layout: both literals and true all sit on one line, which is probably not how the formatter breaks a brace initializer containing concatenated strings. So a formatting check likely flags this file.

I'll keep the literal content and the expected true exactly as they are, and only put each literal and the boolean on its own line, aligned inside the brace. I won't merge the literals or rewrite the escape in another form, since either could alter the bytes under test. Because the concatenated string and the expected value stay identical, the test's meaning is the same. The existing assertion keeps pinning that the Kelvin sign folds to "k".